When vessel segmentation finishes, the progress bar disappears and nothing tells the user what happened. The main window's status bar should report how the run ended: the number of voxels labelled Vessel, the volume that represents in millilitres, and how long it took in seconds. Users need this feedback to judge the result without opening the statistics.

Today the segmentation grows the seeds through the series, writes the labels, updates areaStatistics so pixelCnt(2) matches the labelled count, and hides the progress bar. The run leaves no summary behind. I want the main window to post one message when it ends, of the form "Vessel segmentation: N voxels labelled Vessel (X mL) in T s". I would rather use the status bar than a dialog because the status bar does not interrupt the user and a test can read it through currentMessage(). The volume comes from the voxel count times pixelSpacing squared times volumeDepth(), divided by 1000 to turn cubic millimetres into millilitres. I will probably need a timer started at the beginning of the run.

The test in VesselTools should anchor the whole message with a regular expression, so extra or missing text makes it fail. It should check that the voxel count equals found and that the millilitre value is within 0.05 of the value computed from the first frame's header. That tolerance allows for rounding when the message is formatted. I will not check the time, because it varies between runs, and the pattern only requires it to be a number.